The sine wavenizer refilters the whole window through the FIR filter executor on every call, even when it is used as a sliding analysis window. In that case each new window repeats all but one hop of the previous one at the same pitch, so most of the work is repeated. This is a real-time voice path, so the waste matters.

When a window directly continues the previous one by the configured hop at the same frequency, only the newest samples should be filtered. The output must still match filtering the whole window, within a tight tolerance. The wavenizer should still filter the whole window in three cases: the pitch, and so the taps, changes; the input does not follow on from the last window; or the window or the filter's reach behind it still holds near-silence.

Today wavenize hands the full window to the IFIRFilterExecutor on every call. With a hop much smaller than the window (32 against 1024 here), nearly the whole result was already computed on the previous call and only shifts by one hop. My plan is to keep the last output and history and shift them. The newest hop of samples then goes through a direct block filter, and the executor is skipped. The cost scales with the tap count times the hop, not with a whole-window transform. Caching inside the executor, such as keeping the tap transform, helps per call but still transforms the full window. It does not remove the redundant work, so I want the wavenizer itself to know about the hop.

This shortcut is only valid when its assumptions hold. A change of frequency changes filterOrder and the taps, so the kept output is stale. A window that does not start exactly one hop after the last one cannot be stitched. Near silence is the subtle case. The tolerance I want is absolute, and while the window or the samples the filter reaches back into still contain silence, I would rather filter whole than trust a stitched result. So the path stays whole until the window and its reach behind are all signal. That is why, in a silence-then-voice signal, incremental filtering is only required once the start passes twice the window.

The test wraps FIRFilterExecutorOFFT in a recording executor that logs each block length it is asked for. It slides a window across one window of silence followed by a 220 Hz voice. While the window still overlaps the silence, the last recorded length must be the full window. Past 2 × window, the executor must not be called at all. Between those two points I leave the choice open. At every step the output must match referenceFilter on the whole signal to 1e-5.

After that I switch to 230 Hz, which must filter whole. The following hop must be incremental. A jump of several hops must filter whole again. The executor's own handling of changed taps is something I will pin in its own test.